The command-line tools currently load a FAN file through a read-only memory mapping, so that large files load quickly. That mapping has costs. It is a second way of holding a list, with its own copy and move rules. The input file must not be truncated while the list lives. The code is tied to POSIX calls.

The tools should instead read the file as they go, so they no longer need the mapping at all. The list should go back to owning one buffer of its own. The tests should cover a list read from a file, including copying and moving it, and the errors for a missing file or a directory.

Today ListaFAN::ProyectaFichero opens the file, checks with fstat that it is a non-empty regular file, and mmaps it with MAP_PRIVATE, plus MAP_POPULATE where the system has it. It keeps the mapping in the shared_ptr mapa_ and cuts the lines straight out of it. When any step fails it falls back to DesdeFichero. Because of this, the copy assignment shares the mapping and copies the views as they are. The move assignment only rebases the views when there is no mapping. Since the tools will read the file as they go, the window is the only place that still holds a whole list. That caller already copies the bytes with DesdeFichero. So I'm dropping the mapping entirely: ProyectaFichero, mapa_, the fcntl/mman/stat/unistd includes, and the special cases in both assignments all go. The move then always rebases the views whenever the buffer's address changes.

In the tests, CortesDeLinea stops checking ProyectaFichero. The old mapping test becomes one about a list from DesdeFichero. A copy taken before the original is moved away must still read "uno", "dos" after the original is gone. Its Texto() must be "uno\r\ndos\r\n". DesdeFichero must throw uf::ErrorSistema both for a missing file and for the directory itself. Any other callers of ProyectaFichero still need a look. The atrasos tests compare the streaming path against the list path, and that covers what the tools now do.